When a typed root angle is refused, the message quotes how deep the cutter would reach, for example how far it cuts into the neighbouring tooth. That quoted figure comes out too small. On a 320-tooth gear, the reach quoted for an angle of 1 is 8.9097 and for 5 it is 9.2162, and both fall short of the true depth by up to about 0.18 mm. The quoted reach should be the real deepest cut along the whole part, whatever the part's length. Users judge how wrong an angle is from that number, so an understated figure misleads them.

The refusal checks in these tests quote the part's reach below the root circle and how far it cuts into the tooth beside it. From the magnitude of the error, I infer that the reach is now taken from a fixed 64 samples along the part. The parts here run from 20 to 80 mm, so on a long part the samples sit far apart. The deepest point usually falls between two of them, and the maximum is understated by up to 0.18 mm. Two cases show it: the C30 case at 16.3458 reports 2.7676 into the next tooth, and the large-gear refusals report 8.9097, 9.1319, 9.2162 and 9.1983.

I plan to sample by distance rather than by count, with no more than 0.04 mm between samples. That keeps the error bounded whatever the part's length. Raising the fixed count would only move the problem to longer parts. Solving for the maximum analytically is possible in principle, but the reach is not monotone in the angle, since a long chord can dip below the body's depth while the root point stays within. A closed form would be fragile, and dense sampling stays simple. The cost grows with length, to roughly 2000 samples at 80 mm, which is acceptable for a validation check. I still need to look at whether the same reach routine feeds the search for the permitted range about 0. If it does, those edges could shift too, so I will confirm that the quoted ranges, such as -7.4522 to 7.4522, still hold.

The tests should pin the corrected figures: 2.8287 for the C30 case, and 9.0856, 9.1923, 9.3886 and 9.4032 for angles 1, 2, 5 and -5 on both C30 and E30. The comment should record why the sampling is this dense and quote the old understated values.